When a route file can't be opened, the "cannot open the route file …" message with its reason is built only inside the reader. Other code that opens or checks that file can't produce the same wording. It should be able to, so users see one consistent message for the same failure.

Right now `openFailure` lives in the anonymous namespace of the route file reader. `readRouteFile` uses it when `openToRead` returns an error. It joins the Polish "cannot open the route file" text, the path, `CrLf` and `readFailureReason(err)`. Other code that opens or checks the route file would have to copy that string to report the same failure. That is probably the selector side, which is also gaining a shared `noRoutesMessage`. A copy would drift out of sync.

I'll move the function out of the anonymous namespace, rename it `routeFileOpenFailure`, and declare it in the header. The comment will say `err` is an errno or `kNotRegularFile`. `readRouteFile` keeps calling it, so its behaviour is unchanged. I'll also move the `model/file_errors.h` include in with the other project includes. Callers elsewhere still need a look to switch over. A test should pin the exact text for one errno and for `kNotRegularFile`, including the path and the `CrLf` separator.